The corpus check in the reference-index tests gets the list of [Code] routines each script declares from the one-shot script walk. The editor's per-line incremental checker now reports that list too, and it is the source of truth the editor uses. The test should read the routines from that checker, so the comparison between the reference index and the checks covers the code that actually runs.

At present the corpus test splits each script into lines and calls WalkScript with an empty file name and compiler folder. It then uses facts.routines to decide which routine uses must resolve to a definition in the reference index. I want that set to come from TIncrementalChecker instead. Its Routines() returns the lower-case routines the script and its includes declare. This makes the test check the index against the checker that the editor keeps per line. I am deliberately not keeping the walk here: the test would then pass even if the incremental path drifted from it. The checker needs a catalogue reference that outlives it. A default-constructed TLanguageCatalogue in the same scope should do, since routine names don't depend on it. An empty file name means no file checks, just as before. SetLines resets and updates in one call.

The include changes from checks/ScriptWalk.h to checks/IncrementalChecker.h. Whether ScriptWalk is still needed elsewhere or can go is a separate question I still need to look at. The assertions stay as they are: each use's text matches its name, and every declared routine that is used has a definition. Names are compared in lower case. Since the index already keys routines that way, I expect contains(name) to behave as before.